Rendering a picture is slow once the fractal is computed. The colouring phase handles every pixel separately: it takes the image's device context, sets one pixel, and gives the context back, all for each pixel. On large windows and with high iteration limits this phase takes much longer than it needs to. It should be much faster, and the finished picture must stay byte for byte what it is today, padding included, for every limit. The progress bar must also keep its current steps and never run ahead of the pixels it reports.

Right now Render walks all W*H counts in the buffer. Pixel i goes to column i / H and row i % H. For each one the loop calls PixelColour, calls GetImageDC, calls SetPixel and calls ReleaseImageDC. Whenever i % W == 0 it posts PBM_SETPOS with ColourProgress(i, total). That means one colour computation per pixel, plus one context acquire and one release per pixel. The loop is guarded so that W*H never exceeds BufferSize(). I keep that guard in Render and move the colouring into a ColourImage(bar, W, H) helper.

Inside the helper I build a ColourTable once per limit with m_colours.Prepare(m_iterations). A FrameColourer, m_colourer, then writes straight into the DIB section through m_image->m_topRow. Skipping the context matters because taking it and giving it back has side effects on the memory-DC cache and on the context's state. To keep those identical, I still colour pixel 0 the old way, with a single take and give-back. After that, every later take-and-give-back would leave things exactly as they already are.

If the section could not be created, m_topRow is null and no pixel goes in, just as SetPixel would do nothing. The progress marks stay at 0, W, 2W and so on while below total. They are sent only after the pixels they cover are written, which meets the "no step before its pixel" rule.

The header needs the new members and the new signature. Tests should compare the rendered bytes against a literal pixel-by-pixel SetPixel picture. They should cover random sizes, views and thread settings, and limits past the colour table such as 70000 and 65536, as well as tiny limits like 1 and 3. They should also check the order of progress messages and that the cache slots are left unchanged.